Baked light maps show dark blotches around anything that sits on or presses against a surface: the floor under a column's base, a wall behind a pane or frame mounted a few units off it. Those points are shaded as if they were visible, come out black, and bilinear filtering bleeds that black into the neighbouring texels people actually see. Points that nobody can see should not darken the map. Their texels should take the light of the surrounding visible surface, as texels that no surface reaches already do.

In the texel loop of bakeSurfaces, each hit on the thin axis gives a point `at`, lifted by kLift along the normal that faces the room. That point goes straight into shade(). When the point lies under a plinth or just behind a pane, nearly every occlusion and shadow ray is blocked, so the sample is close to black. That value then enters the texel sum, and filtering spreads it into the visible floor next to it. There is already a path for texels that no surface reaches, which borrow their neighbours' light. The simplest fix is to skip these buried samples with a `continue`, so the texel falls into that same path instead of getting a black value.

To decide "buried", I cast one ray from `at` along n with occluders.closestHit, reaching kHiddenReach. If nothing is hit, the point is visible. If the hit is nearer than kPressedGap, something is pressed onto the surface and the gap can't be seen, so I skip it. Otherwise I look at the winding of the hit triangle: if cross(b−a, c−a) points the same way as n, the ray is seeing the back of a face, so the point is inside a solid. This depends on solids having consistent outward winding, which probably holds for boxPart but is worth checking for imported parts. An open sky, or a ceiling seen from its front, still counts as visible. The ray leaves `at` along n, away from the surface the point was lifted off, so it cannot hit that surface.

The header comment describing the baker needs a sentence about skipped buried points. The test builds a floor with a plinth box on it. It checks that the texel under the plinth is more than 0.7 times as bright as a texel beside it, and that the texel beside it is brighter than 0.5, so no dark halo spreads out.